The melt tests compare the melted items file byte for byte with stored reference files. Because the melted output contains the program's version, every version bump breaks these tests unless the reference files are regenerated by hand. The reference comparisons should keep passing across version changes while still checking every other byte of the output exactly.

Right now the MeltJob tests (Block89802GivesTheReferenceFile, NothingInsideGivesOnlyHeaderAndEnd, and the success case in FailuresKeepTheOldFileAndLeaveNoPartialFile) read the reference with plain ReadAll and demand exact equality. The melted file writes the version as "major.minor patch", currently "0.10 0", so the stored references are tied to one release. I could loosen the test so it skips the version line, but that would stop checking the header layout. Masking the reference is better. The reference files hold a placeholder, "@VERSION@". At read time the test helpers replace every occurrence with a string built from VORLAK_VERSION_MAJOR, VORLAK_VERSION_MINOR and VORLAK_VERSION_PATCH, in the same form the melter writes. The output side stays untouched and still gets compared in full.

This means the three reference reads switch from ReadAll to test::ReadGolden. The reference files themselves need the placeholder put in place of the literal version. The replacement loop continues searching from the start of the inserted text, so it handles any number of occurrences. The files have CRLF line endings. I read them through ReadText, so I need to confirm it keeps the bytes unchanged and doesn't translate newlines. The existing tests then pin the behaviour: the output must match the masked reference exactly.